When the diagnostics list shares the log pane with the compile log, the log is squeezed down to a few lines. The list claims room for several rows even when it is empty. The log should get most of the pane from the start, with the list kept small but still usable below it. That way compiler output stays readable.

Today PlaceUnderLog puts the log and the diagnostics list in a plain QSplitter with stretch factors 3 and 1. It also turns off collapsing of the children. Stretch factors only share out space beyond each widget's size hint. The list view's size hint asks for several rows, so the list takes a large part of a modest pane and the log is left with a few lines. What I want is a split kept as a share of the pane from the first layout. ProportionalSplitter already does that for the editor and log split in the main frame. I will move it somewhere the compiler UI can include it and use it here, with the log holding a fixed share of about three quarters, set as a constant.

A share alone is not enough, because the list's minimum height could still push back. So I set its minimum height to three line spacings of its own font, enough for the header and a row. The old call to setChildrenCollapsible(false) goes away. I still need to check whether ProportionalSplitter's constructor keeps that behaviour or whether the list can now collapse.

Moving the splitter means the main frame's include and the splitter's own source must point to the new path. A test should pin down that after layout the log takes about the given share of the pane height, and that the list is never squeezed below the three-line minimum.